The 9693 LumaTile controller has a control window and a companion help window, but neither can be opened by name from the application's window registry. Users need both windows reachable, the same way the other device control displays are, so they can drive and look up the device.

Right now windowTable() builds a static list of WindowEntry pairs, mapping a string key to a slot<T> factory for every known window. The device displays are listed one after another, ending with the 8546 pulse timer and RS232 sniffer, and the utilities follow. Nothing in the list covers the 9693, so a lookup for its windows by name probably finds no match, even when the window classes exist in the build.

I'll include the two display headers next to the other ctrl_ includes and register "ctrl_9693_lumatile" and "ctrl_9693_lumatilehelp" using slot<Ctrl_9693_lumatile> and slot<Ctrl_9693_lumatilehelp>. This keeps the naming convention and the device grouping, so no special dispatch code is needed. I still need to check that both classes match what slot<> expects and that their source files are in the build. A test should confirm that both keys resolve to non-null factories and that neither name clashes with an existing entry.